Formatting and reading grades is slower than it needs to be, and it runs for every grade a plan file holds. The usual grades are whole numbers, such as those typed as a few plain digits. They should be written and read faster, with exactly the same text out and the same value back as today.

Today `formatarNota` handles zero first, including −0. Any other whole value goes through `QString::number(exato, 'f', 0)`. `lerNota` always trims the text, looks up the locale's decimal point, and hands the rest to the locale parser. Nearly every grade is whole, so the common case pays for general floating-point formatting and locale work it never needs. For whole values I can format through `qint64`. Below 1e15 the integer digits are the same as the fixed-point ones, and the minus sign still comes out for negative values. Larger values keep the `'f'` path. For reading, non-empty text of at most six characters, all ASCII digits, can be added up by hand. Six digits fit in an `int` and convert exactly to `float`.

Anything with a sign, a space, a separator or more characters still goes to the existing code. I still need to confirm that the slow path accepts plain digits, leading zeros included, and gives the same value. A test should compare both paths on whole values around the 1e15 bound, negative whole grades, "0", "007", six and seven digits, and padded text.